Loading a long impulse response file freezes the editor. Reading and resampling it can take seconds, and the whole window stops drawing and responding until that is done. There is no sign that anything is happening and no way to give up. Load IR should keep the window alive while it works and show a busy cursor. If the work goes on for a while, it should offer a progress window the player can cancel. Separately, when the pedal's taps would keep only a small share of a long response's energy, the player should be asked before the file is taken, rather than having it applied silently.

Today loadImpulseResponse calls session::readAudioFile(path) directly on the window's thread, then core::prepareImpulseResponse with the taps and editor_.state.irShaping. Both are blocking. A minute of 96 kHz audio has to be decoded and resampled before anything else happens, and during that time the event loop is starved: no repaint, no timers, no way to stop. The fix is to move both steps onto a worker thread and keep an event loop running on the window's thread until the worker finishes.

I'll add readAndPrepareOffWindow to run the read and the preparation together inside a QThread::create lambda. The results go into a shared IrReadWork: optional audio, optional prepared, and an atomic cancelled flag. A shared_ptr matters because a cancelled thread can outlive the call and must still have somewhere to write. The lambda captures path, taps and a copy of the shaping, so it never touches editor state from the other thread. I could have used QtConcurrent or a future. A local QEventLoop quit by QThread::finished is simpler, though, and keeps loadImpulseResponse written as straight-line code. The logging, refusals and tap conversion stay where they are and just read from work->audio and work->prepared.

For the user experience, the busy cursor is set from the start. For the first irProgressDelayMs (700 by default) the loop runs with ExcludeUserInputEvents, so the window draws but clicks wait. If the thread is still going after that, an application-modal QProgressDialog with Cancel appears. Its canceled signal sets a flag and quits the loop. I re-check isFinished before the progress window's exec so that a thread that finished between the checks doesn't leave the loop waiting forever. Either way the override cursor has to be restored on every path.

Cancellation needs care. readAudioFile can't be interrupted, so on cancel I set work->cancelled, which makes the lambda skip preparation after the read returns. I then move the thread into abandonedIrRead_ instead of destroying a running QThread. The next Load IR waits on it first, and the window's destructor must wait on it too, so the header needs ~TformMain. On cancel I print "Load IR cancelled: " with the file name to the console and return null, and the caller simply returns. irImage is left untouched.

The energy question belongs in this change as well. Once preparation succeeds, core::lostEnergyQuestion gets prepared->taps.fromFile and the outcome. If it returns a question, the load goes ahead only when editor_.dialogs().confirm accepts it. On refusal it prints to the console and leaves irImage and loadedIr as they were, with no error box.

Two tests should pin this down. In the first, a second of 48 kHz white noise loaded with the answer "no" produces exactly one confirmation. That confirmation mentions "kept 912 of 48000 samples" and a loss above 90 %. irImage stays empty, loadedIr stays unset and no message is added. Answering "yes" then loads the file. In the second, a 60-second 96 kHz file loads while a 1 ms QTimer still ticks. The summary still starts with "Selected file data:" and no override cursor is left behind. The test should probably also shrink the delay so that pressing the dialog's Cancel leaves irImage as it was.